Callers of runProcess today have to fill in every ProcessOptions field by position, writing `{world.env, {}, {}, {}}` or `{{65534, 65534}}` just to set the environment or the user. This is noisy and easy to get wrong. Callers should be able to set only the options they need, by name.

ProcessOptions is an aggregate of env, input, cwd and user, with user being an optional pair of uid and gid. Call sites build it positionally, so a test that only wants an environment still spells out three empty braces. The anonymous pair hides which number is the uid and which is the gid. I want callers to use designated initializers such as `{.env = world.env}`. With -Wmissing-field-initializers, fields left out would probably still warn, so I give each member a `= {}` default. I also replace the pair with a small nested User struct with named uid and gid members, and drop `<utility>`.

I considered builder methods or a constructor. Designated initializers keep the type a plain aggregate, which is simpler. Member order now matters at call sites, because designators have to follow declaration order: `.env` before `.user`. The host robustness tests get their calls rewritten in the new form. Whatever reads `user->first` or `user->second`, probably inside runProcess, must switch to `.uid` and `.gid`; that still needs a look. The existing tests, including the root-only stranger run, are the check that nothing else changes.